The editor test sources can only be built one file at a time. Several of them define file-local helpers under the same plain names: a `Column` enum, a `Journal()` helper, and column names such as `NameColumn` and `DescriptionColumn`. Some files also keep private copies of `Rate` and `Department` builders. When these tests are compiled together, the names clash and the build fails. I want the editor tests, the customers (clientes) one included, to compile side by side. They should check exactly what they check today, with the same columns, the same messages and the same journal lines.

The customers test file declares an unscoped `enum Column` with `DocumentColumn`, `DocTypeColumn`, `ResponsibilityColumn`, `NameColumn`, `Address1Column` and `Address2Column`. It also has a `Journal()` helper that returns `editortest::JournalOfAllFiles()`. The enumerators serve as column indices: `Choose` passes one to `get_column`, and the fiscal-rules and write-failure cases store one in their `Case` structs. `TypeIn` receives them too. `Journal()` is compared against `ForBothRegisters(...)` or checked for emptiness at the end of almost every test.

The trouble starts when these files share a translation unit, which is probably how the editor tests are meant to be built together. Their local names then collide. The cashiers test has its own `enum Column` with a `NameColumn` and its own `Journal()`. The departments and PLU tests both have a `Column` enum with a `DescriptionColumn`. Both also define `Rate`, and each has a `Department` helper with a different signature. Anonymous namespaces do not separate these once the files are merged. I need names that are distinct across all the editor tests.

There are two other ways to do this. One is to wrap each file in its own named namespace. The other is to make the enums scoped. A scoped enum would need a cast at every `get_column` and `TypeIn` call, because the values are used as plain integers, and that adds noise to every test. A named namespace per file works, but it only hides the clash and changes how every helper is found. Renaming is smaller and more direct. Each file's enum gets the editor's name, so here it becomes `ClienteColumn`, alongside `CajeroColumn` in the cashiers test. Each journal helper is named for its records, so here it becomes `CustomerJournal()`. Only the enumerators that actually collide are renamed. In this file that is `NameColumn`. The cashiers test keeps that name, so here it becomes `BusinessNameColumn`, which also matches its meaning, the razón social. The other customer enumerators appear to have no counterpart in the other files, so they keep their names. It is still worth checking that `Client` and the fixture helpers do not collide with anything.

The point to watch is order. The enumerators are column positions in the view, so the reformatted enum must list them in exactly the same order with the same implicit values. Otherwise a test would edit the wrong column and still compile. The `DocTypeChoice` and `ResponsibilityChoice` enums stay as they are. The expected message strings, stored names and journal entries such as "4 C 11" and "4 D 10" must not change either.

This file is only part of the work. The departments test has to rename its whole column set, because PLU shares `DescriptionColumn`, `IvaColumn` and others. Its `Department` builder becomes a differently named local builder. The duplicated `Rate` and `Department` builders then move into the shared `editortest` helpers, which PLU and departments import. The cashiers test renames its enum and its `Journal()`. Every call site in each file follows its own rename, including the `Case` struct fields and the loop variable typed by the enum in PLU.

No new test is needed. The existing tests are the check, and they must pass unchanged. Beyond that, the editor test files should build together in one unit without redefinition errors. The customers tests should still report the same refusals, keep the same old values after a failed write, and record the same journal lines for both registers.